When a recipe is opened from a file, its window appears and becomes the active child while still empty, and only then is the recipe read into it. The menu and toolbar state is set from that empty window, so it can disagree with the recipe that is then shown in it. When the file cannot be read, an empty window appears briefly and vanishes. An opened recipe should appear only once its contents are in place, with its commands matching what it shows. A failed open should show no window at all.

Today LoadDoc calls NewDocumentWindow, which builds the frmDocument and takes an untitled number. It registers the document in m_documents and m_documentOrder, wraps it in a DocumentSubWindow and adds that to mdiArea. If the main window is visible, it then shows the frame, maximised or not according to ChildState(), and calls BringForward. Only after all that does LoadDoc call OpenRecipe. Activation is the moment the window pushes its whole command state from what it shows, so that state comes from an empty window. When OpenRecipe fails, the window has already been shown and activated before DeleteWindow and the deletes take it away again.

The fix is to separate building from showing. I'll keep NewDocumentWindow as it is to its callers, but make it run two private halves in turn. MakeDocumentWindow builds, registers and adds the window, unshown. ShowNewDocumentWindow shows and activates it. LoadDoc calls the first half, then OpenRecipe, and calls the second only on success. On failure, the window that was never shown goes through the same clean-up as before: DeleteWindow, giving the number back if it is still the last taken, and deleting the frame or the bare document.

I could instead have the window re-push its command state after OpenRecipe. That would still show an empty window first and still flash it on failure, so ordering the steps is the better cure. One subtlety is the clearing of Qt::WindowMaximized on the document. It currently happens after the frame takes the document. I think handing a maximised widget to the frame can show the frame then, making it active while still empty, so I'll move the clearing ahead of creating the DocumentSubWindow.

In the show half, I'll find the frame through doc->parentWidget() with qobject_cast and guard against null. I'll read ChildState() there rather than at build time, so it reflects the state at the moment of showing. The isVisible() check stays: a hidden main window, as in tests or scripted use, still leaves documents unshown. EnableClose and EnableWindowMenu now run only when the show half runs, even if the main window is hidden and nothing is shown. On the failure path they no longer run at all, which seems right for a window that never appeared. I still need to check that DeleteWindow leaves those menus correct when this was the only document. The header needs declarations for both halves.

A test should open a recipe file with the main window visible, then check that the active window's command state matches the loaded fields rather than an empty recipe. It should also check that the window comes up maximised when the children are maximised. A second test should open an unreadable file and confirm that no subwindow was ever shown or activated, that the window count is unchanged and that the untitled number was handed back. Creating a plain new document should behave exactly as before.